Today the serial route can only open a port on this machine, either COMn or a local device path. Many of our devices sit behind terminal servers, and the only way to reach them is a plain TCP stream or RFC 2217. Users should be able to give tcp://HOST:PORT or rfc2217://HOST:PORT wherever a device path is accepted now. The connection should then open, carry data, honour flow control and close just as a local port does. A malformed address should fail with a clear message, and a server that drops the link should end the session cleanly.

Right now the dispatcher owns a TCommPort and calls it directly everywhere. It sets the line (baud, 'N' parity, 8 bits, DSR and CTS flow) in SetLineSettings. In Pump it opens the port with SetActive(true) and IsOpen, or reports SerialOpenProblem built from the device path and OpenError. It polls InQueue and Read, gates sending on OutputHeld plus the DSR/CTS flow lines, and waits with WaitWriteDone. It breaks out when the port has hung up and its queue is empty, and it closes with SetActive(false). PortName builds "COM%d" or falls back to the device name. Nothing in this path can talk to a socket, so a terminal server is out of reach.

I could write a separate TCP dispatcher, but Pump, Receive, Send, MayNotSend and WaitForWrite are exactly the loop I want for a remote line too. So I'll put a line interface, TSerialLine, between the dispatcher and the hardware. The dispatcher holds an FLine and talks only to it. The local case wraps the existing TCommPort through LocalSerialLine(*FPort). The remote case is a TNetSerialPort built from a parsed address. Open, OpenProblem, Close and Name move behind the interface, so Pump no longer needs to know which kind it has. For the local wrapper, the empty-queue condition that went with HungUp must probably live inside the wrapper's HungUp. Otherwise a vanished port would drop its last bytes, and I need to check that.

Construction has to change shape. The port-number constructor still makes the TCommPort and wraps it in the initializer list. That only works if FPort is declared before FLine in the header, so I must check the member order there. The device-path constructor checks IsNetSerialUrl first. Anything that looks like "scheme://" but fails ParseNetSerialUrl throws ECommPort with a message naming both accepted forms. Only non-URLs get a TCommPort. FPort can therefore be null now. ComPort() returns 0 in that case, and no other code may touch FPort without a guard.

A connect and telnet negotiation can take seconds, so SetLineSettings also wires the line's ShouldStop to Terminated(). That way a cancel interrupts the attempt instead of waiting it out. The remote line records the settings and, I expect, applies them during negotiation for rfc2217. Its WaitWriteDone returns at once, so WaitForWrite needs no change.

There is also a new way for the session to end. A TCP peer can close while the dispatcher is idle. I check FLine->Lost() only after a pass that received nothing, so any bytes still buffered are drained first. On loss I report "Closed by remote end", terminate and leave the loop before sending again. Open failures now report FLine->OpenProblem(), and that text should say which server could not be reached. The abort rule that silences the reason stays as it is. The fleet reader gains a "port" kind so users can name device paths or URLs there. A bad URL is rejected at read time.

Tests should pin several things. URL parsing must accept bracketed IPv6 addresses and reject ports 0 and 65536, an empty host, and an unknown scheme, while an unknown scheme still counts as URL-shaped. The constructor must throw on a malformed URL with the stated wording. ComPort must be 0 for a network line, and PortName must give the URL back. A remote close must produce "Closed by remote end" only after the pending input has been appended. A local hang-up must still wait for an empty queue. Cancelling during connect must end promptly.